API requests can hang indefinitely when a server keeps sending data slowly. The existing timeout only fires after a stretch of silence, so a trickling reply is never cut off. Every request should have an overall time bound, and it should be reported as a network failure once that bound is exceeded.

Today request() picks the manager call for the operation and hands the reply to handleReply. The only limit in play is the transfer timeout configured through setRequestTimeout (m_requestTimeout). It measures silence, not total duration. A server that keeps dribbling bytes resets that clock indefinitely, and the caller never hears back. I want a second bound that covers the whole request. I'll arm a single-shot QTimer right after the reply is created, using m_requestTimeLimit as the interval and the reply as the timer's context. If the reply is destroyed first, the timer dies with it. If the timer fires and the reply is still unfinished, it calls abort(). That surfaces as an error through the existing finished handling, so handleReply needs no change.

I'll guard on reply being non-null and add the QTimer include. The setter, defaults and header members live elsewhere. The image loader already gets the same treatment, using defaultRequestTimeLimit. Tests should check three things: a reply that streams steadily past the limit gets aborted and reported as a failure, a fast reply is left alone, and a reply finished before the timer fires is not touched.